Several long registry operations reached from Python, among them pruning users, changing the message limit, removing a channel's or guild's messages and dropping a very large guild, hold the interpreter lock for the whole walk and stall every other Python thread. The lock cannot simply be released today, because pruning is only correct while no other thread files users, members or messages during the mark. It should be correct under concurrent filing. The counts behind registry stats must also stay equal to what a full walk finds when many threads change things at once. Both guarantees need stress tests.

Today `prune_users` marks one shard, or one guild's members, at a time. Its own comment admits that a user filed by another thread during the mark, along with the member or message naming it, may be swept. It is only correct because callers from Python hold the interpreter lock. I want the bindings to run `prune_users`, `set_message_limit`, the message-removal walks and the freeing of a big removed guild without the interpreter lock, so that assumption goes away. Something has to carry users seen during a running prune across to the sweep.

A single lock over the whole mark would serialize every file behind the prune, and the point is to let them proceed. So I'm adding a journal instead. While any prune runs, every `file_user`, every member put and every message filed with an author notes the user id. `file_guild` notes its members. The sweep keeps whatever was noted. Each change notes before it touches the maps and again after. If the second look finds no prune running, the change finished before any prune began and the mark sees it, because the shard lock orders them. If a note lands after the sweep has passed that user, it counts as happening after the prune. A counter of running prunes handles overlapping prunes. The id set lives only while that counter is non-zero, so nothing is paid when no prune is running.

Edge cases. A message sent by a webhook names no user, so only a real author is noted. When a guild is filed, the members are noted before the insert and again afterwards, from a cheap copy of the member map taken beforehand, since the guild has been moved into the map by then. Member puts in the binding note the key on both sides of `with_filed_guild`. Code that calls `with_filed_guild` directly in C++ has to do the same, which is why the test calls `note_user_named` itself.

The byte and count stats are probably moving to counts the maps keep up to date, with a separate walked total for checking. A first stress test has four threads run random mixes: filing and erasing users, filing guilds with members, putting and erasing members and putting roles, refiling guild fields, filing and removing messages, erasing guilds, removing channel messages, occasional prunes and message-limit changes, and reading stats in between. After joining, the kept stats must equal the walked ones. Members and guild bytes must be non-zero so the equality is not vacuous. After `clear_registry` they must match again.

The second test files a guild and keeps a pruner looping. Two joiner threads each note a uid, put a member, note again, file the user, and then check the user is still in `user_map()`. Any miss counts as lost, and lost must stay zero. Every third step they erase an earlier member, so the prune has real work to sweep and is not only keeping things.

For both tests I need a small `record<Desc>` helper. It builds a record with a key, a var field of a given length and, optionally, one u64 field such as `channel_id`, then ends every var field the layout declares. Sizes then vary, so byte counts get exercised as well as record counts.